Some controllers run a boot loader that sends 'W' and waits for a 'Z' reply before it accepts a hex download. Downloading to such a controller does not complete today. The download should handle this exchange, finish the flash image, and show the received 'W' in the download panel's text.

The download session tests already drive HexDownload::transfer_canbus_hexfile against a sim::Simulator over COM port 1, set up with autoload off, unattended mode and no erase wait. They check that the result is completed and that the controller's flash matches the image built from hex_lines. The simulator config probably has no boot-handshake mode yet, or the download path never waits for the loader's 'W' and never sends 'Z'. Either way the case is not covered, and a real loader would sit waiting forever.

I'll add a boot_handshake option to sim::SimConfig. With it set, the simulator emits 'W' and ignores data until it receives 'Z'. The download code then has to read until 'W' arrives, within the 0.2 s COM timeout the test sets, reply with 'Z', and then stream as before. The test rebuilds the simulator with the flag set and reopens the port at 38400. It checks three things: the download completes, the flash matches, and the last character of w_text is 'W', so the operator can see the handshake happened.